The exit-status footer in `zanmig --help` has line breaks hard-coded into it. When the help formatter wraps or lays out the text, lines break in odd places. The exit-status paragraph should read as one continuous run of text, so the help looks clean at any width.

The footer passed to `app.footer` in `Main` is one string built from adjacent literals. The exit-status sentence currently ends several of those literals with "\n", so it is cut after "usage error", "a replacement", "restores them);" and "interrupted". Those break points were chosen by hand for one width. If the formatter wraps the footer, or the terminal is narrower or wider, the forced breaks land mid-phrase and leave ragged lines. I'll replace each of those mid-sentence "\n" with a plain space so the paragraph is continuous. I'll keep the "\n" that ends the exit-status sentence, because the "Run 'zanmig COMMAND --help'" hint is a separate line. Whether the custom formatter actually wraps footers still needs a look. If it doesn't, the text will come out as one long line, which is still better than wrong breaks.

A test should check that the footer contains no newline before "before the originals were replaced". It should also check that there is exactly one newline between that sentence and the "Run 'zanmig" hint. Finally, it should confirm every exit code, from 0 through 5 and 130, still appears.